The application has no till or point-of-sale screen. Cashiers need one that lists the day's retail sales lines alongside each product's name, specification, unit and buying and selling prices, plus a product picker. The aim is to ring up sales directly instead of using the back-office sales windows.

The designStatements() table maps query names to the SQL that each window's design-time dataset runs. Nothing in it covers the retail-sale lines in jxc_lsxssp, and nothing offers a light goods list for picking an item at a till. Since registerTillWindows() is being wired into registerAllWindows(), the till windows need entries in this table. I am adding them here rather than writing SQL inside the window code so that every query stays in the one place. Q_Posxs follows the pattern of Q_Ghsbj2: it joins jxc_lsxssp to jxc_goods on g_sn and takes a.* plus the name, specification, unit and the two price columns. Q_PosGoods selects only the columns a picker needs, including g_tjsp, ordered by g_sn.

An inner join drops any sale line whose g_sn has no matching goods row. That is probably acceptable, but it is worth checking. The field names the till grids use have to match these column aliases exactly. A test should look up both keys, run them against a sample database, and confirm the expected columns come back in id or g_sn order.